Taking a snapshot of a folder together with everything below it walks the whole tree twice, once for the files and once for the folders. Deep trees make this slow. Snapshots should need a single walk while producing exactly the same listings as today.

Today the FolderSnapshot constructor calls enumerateEntries twice with ListingOrder::AsFound, KeepNative::Yes and the snapshot's reach, once for files and once for folders. With Reach::Below, each call walks the full subtree, so a snapshot pays for two traversals. That cost only matters at depth. So I add enumerateBelow, which does one walkBelow and sorts each entry into files or folders by isFolder, using addWithNative so the inodes stay on the listings. The constructor branches on Reach::Below and otherwise keeps the two single-level calls. Those calls now rely on the defaults, KeepNative::Yes and Reach::Folder, so I still need to check that Reach has no values other than Folder and Below.

enumerateBelow returns an empty pair when textToNative fails. I should confirm that enumerateEntries behaves the same way there. A test should check that for a nested tree, enumerateBelow gives the same names, order and natives as the two Reach::Below enumerateEntries calls. Otherwise listsTheSame and later comparisons against a snapshot would drift, probably most of all where links or special entries are classified.